Cleaning up leftover temporary save files also deletes a player's own files, such as "saves.xml.backup", because their names look like the writer's temporaries. Only files the writer itself made should ever be treated as leftovers, and a player's backups must survive.

Today OpenReplacing, like WriteFileReplacing, names its temporary as the target plus ".XXXXXX" and lets mkostemp (mkstemp in WriteFileReplacing) fill in the six characters. IsLeftoverName then accepts any name ending in a dot and six letters or digits after ".xml", ".bad" or ".sav". That is why "saves.xml.backup" matches and gets removed. I am moving temporary naming into the shared helper in TemporaryFiles.h. It adds a distinct ".vorn-tmp." mark, and ForgetTemporary is called once Close or Discard is done with the file. The leftover check can then test for that mark instead of guessing from the name's shape.

The header comment for OpenReplacing should point to TemporaryFiles.h rather than repeat the naming rule, so the two cannot drift apart. The empty-path and trailing-slash checks now live in the helper. I suspect the helper can fail without setting errno, so I clear errno first and fall back to ENOENT. Tests should check that a player's backup survives cleanup, that a real leftover carrying the mark is still removed, and that a failed OpenReplacing still reports a reason.